When a change is applied, the preview player is handed the movie back and told to play even while the preview window is hidden. A hidden preview should hold nothing and play nothing afterwards. Only a shown preview should get the movie back. The failed-write message check should also stop assuming English error text, so it passes on systems whose error strings differ.

Today, applying edits releases the movie from the player, writes the file, and then gives the movie back to the player with "Play" as the last action. It does this whether or not the preview is visible. The author-apply failure test pins exactly that: after a failed write its last expected action is "Play". The intended behaviour is for a hidden preview to stay released, so its last action is the release itself, which I read as the empty "SetFileName()". The same holds for the audio tools and header edit tests. The give-back path still has to be covered, so in the padding test I first show the preview with SSTab1_Click(0). I then clear the recorded calls so that the Apply is the only thing observed.

The failure message hard-codes "No such file or directory", but that text comes from the C library and can differ by locale or platform. I build the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit, which needs <cerrno> and <cstring>. The test should still check four things: that exactly one dialog is shown, its text, that the box keeps the typed "Hi", and that the hidden preview ends released rather than playing.